Two separate parsers now pull the snapshot id out of restic's "snapshot <id> saved" line. One reads a cluster backup step's log and the other reads a backup's output elsewhere. Each has its own declaration and its own tests, and nothing keeps them in agreement on which ids they accept or on how the "no snapshot id" error quotes the output. I want one parser used in both places, with its tests kept beside the restic code, so both kinds of backup report snapshot ids and failures the same way.

Right now the step header declares ParseSnapshotID for a backup step's log, and the restic header declares snapshotIDFrom for a backup's output. The step tests fix the expected behaviour exactly. A lowercase hex id on a "snapshot … saved" line is found, and when several lines match, the first acceptable one wins: "0f0f0f0f" wins over the later "99999999", while "12345", "1a2b3" and "xyz" are skipped. "ABCDEF" in upper case is refused, and so is a line without "saved". When no id is found, the error reads "restic: no snapshot id in output: " followed by the trimmed output. Exactly 2000 characters are quoted in full, and anything longer is cut to 2000 with "…" appended. The restic tests check the same message and cut for snapshotIDFrom. That gives two names for one job and two places for their behaviour to drift apart.

I'm keeping one function in the restic header, since that is where restic's output is handled, under the name ParseSnapshotID because the cluster code already calls it by that name. I'll drop the declaration from the step header and widen the restic header's comment so it covers a backup step's log on a cluster. Callers of snapshotIDFrom, including the restic exec tests, get renamed. The step code probably needs the restic header included, and I still need to check that nothing else declares or defines the old name.

The step file's two ParseSnapshotID tests move unchanged into the restic test file, next to the renamed SnapshotIDOfBackups test. That way a single suite pins down the first-valid-match rule, the rejection of upper case and of a missing "saved", trimming, and the exact 2000-character cut with its ellipsis.